The reasons-language tests, and at least one other test, build their mail settings and reminder options with designated initializers such as `{.server = ..., .from = ...}`. That syntax is probably not accepted by every compiler or language mode the project targets, and where it is rejected the test sources do not compile. The tests should build everywhere the library builds. They should still check exactly the same things: the same settings, the same options and the same expected Spanish and English reason texts.

Today every case but one in `RekolsOwnReasonsFollowTheLanguage` passes a braced designated-initializer list to `CheckServer`, `ImapMailbox`, or `SmtpTransport`. Some pass only `.server` and others pass `.server` and `.from`. The cause is probably the language standard or a compiler that rejects designated initializers. The empty `CheckServer({})` case uses plain value initialization, so I can leave it alone. The reminder test elsewhere has the same problem with `{.replyHint = true}`. There I declare a `ReminderOptions` variable, set `replyHint`, and pass it in.

I could write out a `MailSettings` local inside each lambda. That would make every case several lines longer, and the table is meant to read one case per row. Instead I add a small file-local helper that takes a server and an optional sender, default-constructs `MailSettings`, assigns both fields and returns the copy. The cases then stay one-liners. Since the struct is default-constructed first, every other field keeps whatever default it already had, as it does with the designated form.

There is one subtle point. The helper always assigns `from`, using an empty `QString` when no sender is given. The designated form would have left `from` at its default member initializer. If `MailSettings` gives `from` a non-empty default, the "not an SMTP server" and "not an IMAP server" cases would change behaviour. I still need to check the struct. Those two cases also fail on the server scheme before the sender matters, so the impact is probably nil either way.

The test keeps pinning the same reason strings in both languages. Beyond that, the real check is that the file compiles under the stricter setting. Other test files may use the same syntax and still need a search.